When a run stops because it cannot write one of its files, the error box quotes the run's library word for word. That text names the file by its native path, such as "cannot write /home/.../NET.out". Users know their files only by drive-letter paths like Z:\x\NET.out. The box should name the file in drive form and keep the rest of the message as it is.

Today the logger inside the run records the first "Program stops" text it sees in `stopped`, and it keeps that text exactly as the library gave it. The library reports a failed write as "...: cannot write <native path>: <reason>", so the box shows a Unix path the user has never seen. I want to rewrite only the text kept for the box and leave everything else alone. `log_` still receives the original text, and `noteReason` still gets it unchanged. The tests probably expect the native wording in what is shown, and only the box to change.

The rewrite finds ": cannot write ", and it acts only if the next character is "/". The path runs up to the next ": ", or to the end of the text if there is none, and it goes through `plat::toDriveForm`. That function throws `RtError` when the path lies under no drive, and in that case the text stays as it was. A path that itself contains ": " would be cut short, but that seems unlikely. The tests should check that /x/NET.out shows as Z:\x\NET.out in the box, and that a long, deep path is converted the same way.